Opening or saving a large document freezes the editor with no feedback, and the user cannot stop it. Read and write failures come back only as raw OS text, which says little about what went wrong and gives the caller nothing to act on. A cancelled save should not be reported as an error. Document reads and writes need to report progress, allow the user to cancel, and return a failure the caller can inspect, with a readable reason.

Today readDocumentFile checks for a directory, opens the file with QFile, refuses anything over kMaxDocumentBytes, and calls readAll. writeDocumentBytes checks for a directory and for read-only, then writes through QSaveFile and commits. Every failure becomes a QString, either strerror text or QFile::errorString. Nothing can report progress or stop part-way, and callers can only show that string. The editor/fileaccess.h header probably already holds a file-reading helper, a FileProblem type with kind and reason(), and a FileProgress callback. So the document layer should hand its reading and writing to those helpers rather than keep its own QFile and QSaveFile code. The limit moves out of this file too, so the header comment can name kMaxDocumentBytes.

In ReadResult and WriteResult I keep `error` next to the new `problem`, filled from problem.reason(). That way the places that print it keep working. Callers that need the kind, such as openPath skipping the message when the kind is Cancelled, can read `problem`. The progress parameter defaults to empty, so existing callers compile unchanged. frmDoc::writeContent gains the same default and passes it on. The WriteResult comment should say a cancel also leaves the old file untouched. Tests should pin that down. A cancelled write leaves the target's bytes unchanged and reports Cancelled. A directory, a read-only file and an oversized file each give a non-ok problem with a reason that is not empty. A read with no progress callback still decodes normally.